When a menu item is chosen with its hot key, and the item was never highlighted before, the help line at the bottom of the screen keeps showing the help for whatever item was highlighted earlier. It should show the help for the item that was actually chosen, and keep showing it while the program carries out that choice. Separately, several toolkit and DOS modules each carry their own copy of the same ASCII upper-casing helper. They should all share the one DOS upper-casing routine so that case folding behaves the same everywhere.

In `Menu::choose` I call `highlightItem(frame, item)` and then either open the item's submenu or return the choice to the caller. With the mouse or arrow keys, the help line has normally already followed the highlight before the choice is made. A hot key can jump straight to an item that was never highlighted, though, and probably nothing on that path updates the help text, so the line still describes the old item. I am adding a `notifyHelp()` call right after `highlightItem` and before the submenu branch. That way the help follows the chosen item for both leaf items and submenu items, and it is not cleared before the caller acts. I will put a short comment there explaining why the call is needed even though the item is already highlighted. A test should hot-key an unhighlighted item and check that the help text matches that item after `choose` returns. It should also cover an item that has a submenu.

While I am in this file, the menu code has a private `upper(std::uint8_t)` that is the same as the ones in the dialog and editor code. The file dialog has its own string `upperCase`, and the DOS path code has a string `upper` that its public `upperCase` just wraps. I am removing all of these and using the `dos::upperCase` functions from the DOS path header. The menu, dialog, editor and file dialog sources will include that header. The shell header will re-export the function with a using-declaration instead of declaring its own. The DOS sources that build a one-character string only to upper-case a drive letter or an FCB character will call a character overload directly.

The upper-casing helpers I am removing all fold only 'a' to 'z', and I need to confirm the shared routine does the same for bytes 0x80 and above. Otherwise hot-key matching and the editor's ignore-case search could change behaviour. The string version now loops over the character overload, so that overload must exist. The `std::uint8_t` calls in the toolkit also need an overload that returns a byte and not a char, or the `!= hotKey` comparisons could go wrong for high bytes. I still need to check both of these.